When Xerces' start-up panics for any reason other than its static-data error, the parser is treated as unusable for the rest of the process. Only a missing ICU converter should do that. The header comment should say so plainly, and failing tests should name their parameters readably.

Today `initialize()` catches an `XercesPanic`, keeps the reserved memory in `gMemory`, sets `gStage` to `kStaticDataMissing` and throws `std::bad_alloc`. For every reason except `Panic_AllStaticInitErr`, it also calls `putOutOfUse` with `true` as the second argument, which probably marks the outage as lasting for the process. That is right only for `Panic_NoDefTranscoder`, when ICU cannot make the local code page converter. In that case Xerces can neither continue nor be shut down, because its shut-down expects static data that does not exist yet. I will pass `panic.reason == Panic_NoDefTranscoder` instead of a constant, and note that this reason usually means memory ran out. I still need to check how `putOutOfUse` handles `false`.

The header comment describes the two failures loosely, so I am rewording it to say three things. The encoding table is the first static data, so a retry starts over cleanly. The converter failure is the one lasting exception. Every later call then gets a `DomException`. The out-of-memory tests are parameterised over `FirstCall`, so I am adding a `PrintTo` that reuses `nameOf`; that way a failure shows the reader, thread and mode by name. The tests should also pin down that only the converter case stays out of use.